The sponsor screen's header does not follow the layout the project's formatter produces, and neither do its neighbours, such as the supplier screen header and the supplier tests. Running the formatter over the tree therefore churns these files and buries real edits in whitespace noise. The header should be brought in line with the formatter's output so that formatting is stable. Its declarations, string contents, member defaults and comments must stay exactly as they are, with no behaviour change.

SponsorView and SponsorScreen are hand-laid-out. The long intro and changeNote initializers begin their first string literal on the same line as the `=`. The public: and private: labels sit at column 0. The trailing "// Command…" comments are padded to a column wider than the declarations need. The formatter wants something different. It breaks after `=` and indents the concatenated literals on their own lines. It indents access specifiers by two spaces. It aligns trailing comments to the longest declaration within each uninterrupted run. None of this touches the text of the Finnish strings, the listHeader, or the selected default of 1.

I could fence this block off from the formatter, or bend the formatter settings to match the hand layout. The supplier header and tests are being reformatted the same way, though, so the project has clearly settled on the formatter's style. Making one file an exception would only bring the churn back later. The comment alignment has a subtlety. selectRenewalTarget and setRenewalYears carry no comments, so they break the run. select through dismiss form one alignment group, and renewalNegotiate and renewalSign form their own narrower group. I should not force all of them to a single column by hand.

There is nothing behavioural to test. The member function signatures stay the same, so callers like the screenshot sequence that drives selectRenewalTarget, setRenewalYears, renewalNegotiate and renewalSign should compile unchanged. The check that matters is that running the formatter again leaves the file untouched and that the existing tests still pass.